The dataset table view and its filter and locate code report errors through the result types from "core/Result.h", spelled core::Status, core::Result and core::Error throughout. This part of the platform should use the result header under platform ("platform/Result.h") and its unqualified Status, Result and Error, so the dataset layer no longer has to reach into core for basic error reporting. Callers must keep seeing the same behaviour: the same failures under the same conditions with the same messages, and the same success paths for indexing, filtering, ranges, value lookup, locate and findKey.

Today every fallible operation on TableView except post, which returns EditStatus, returns a core type. Failures are built as core::Error with a message string, for example "a range needs an index" or "index: rows N and M have the same key". The filter binder in another file follows the same pattern: bindError builds a core::Error, bind, bindValue, bindCondition and coerceLiteral return core::Status, and bind and bindCondition chain those values through the `if (Status s = ...; !s) return s;` idiom. The header pulls this in by including "core/Result.h".

What needs to change is the dependency, not the logic. The platform already has "platform/Result.h", which makes Status, Result and Error visible by their plain names in the code that includes it. Those are the types the dataset code should speak. So I switch the include in the TableView header and replace each core:: spelling with the plain name. I do this in the declarations, the definitions in this file, the locate/findKey file and the filter binder.

One option is to keep the core include and add using-declarations so the unqualified names resolve to core's types. That would read the same but keep the dependency I want to drop, so I don't use it. Another is to leave the definitions qualified and change only the header. That would not compile cleanly once core's header is no longer included. It also mixes two spellings for one concept. Switching every site at once keeps the module consistent.

Behaviour has to carry over. For that, the platform types must support what this code relies on. They need construction of Error from a std::string, implicit conversion of Error into both Status and Result<T>, and `return {}` as success. They also need contextual bool testing (`!key`, `!s`), dereference (`*key`, `*coerced`) and `.error()` yielding a string that can be concatenated. keyValues returns a plain std::vector<Value> as a Result, and locate returns `false` as Result<bool>, so value-to-Result conversion must also hold. I should confirm these in platform/Result.h rather than assume them. The error messages themselves do not change. Shortening `core::Error{` leaves some continuation lines indented for the old width. That is cosmetic, but I'll probably let the formatter realign them.

Beyond the four files I'm editing, anything that calls these TableView methods and names the return type as core::Status or core::Result needs a look. That probably includes tests and any UI or scripting glue. Those would have to switch too, unless the two sets of types are convertible. The same goes for coerceForSearch, resolveIndex and Filter::compile: their results are now stored in unqualified Result variables. I need to check they already return the platform types, or the assignments here won't compile.

Tests should pin down that the contract is unchanged. A unique index over rows with a repeated key should fail with the message naming the two rows. setRange with no index should fail with "a range needs an index". value on an unknown field should report "field 'X' not found". value on an empty view in browse state should report the no-current-row message. setFilter with only whitespace should clear the filter and succeed. A bad filter expression should fail and leave the view as it was. locate with mismatched field and value counts should fail with its count message. Successful paths, such as a valid index, a valid range and a locate hit, should still report success and move the cursor as before.